Reading a very large file into memory through the whole-file read path leaves the destination buffer on ordinary small pages. For multi-megabyte inputs this means many page faults and heavy TLB pressure while the buffer is filled and later scanned. On Linux, large read buffers should be backed by transparent huge pages where the kernel allows it. Other platforms and small files should behave exactly as they do today.

Today read_whole_file opens the file, sizes the buffer from fstat, and allocates capacity + 1 bytes with new char[]. The spare byte shows whether the file grew. It then loops reading into that buffer. Nothing tells the kernel how the memory will be used, so a big buffer is faulted in 4 KiB at a time. I want to madvise the buffer with MADV_HUGEPAGE right after allocation, before the first read touches it, so the faults can be served with 2 MiB pages. I am keeping plain new[] rather than switching to an mmap-based allocation, because data_ is probably freed with delete[] elsewhere and I don't want to change ownership.

madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and advise only that span. If the span is empty I skip the call. I skip buffers under two huge pages entirely, and I ignore the return value because this is only a hint. The call sits behind __linux__ and MADV_HUGEPAGE so other builds compile to a no-op. A test can only check that reads of large and small files still return the exact bytes. The page backing itself cannot be asserted portably.